Once a source is analysed, the main window fills its controls. Pressing write straight away should give the same result as the command line run on that file without options. Nothing checks this today. If the controls and the options model's per-source defaults disagree on any field (aspect, frame rate, a flag, a matrix mode), an unchanged pass from the window quietly rewrites something the user never touched. I want a test that holds the window to this across every test stream in the data folder. It must also confirm that files the window refuses are refused with a message.

The window now reads its controls into a TOptionInput through ReadOptions, and the options model supplies what a source starts from. The options code maps list indices with IndexOrFirst, which falls back to the first item. It also maps matrix modes with MatrixModeFor, which drops "same as source" to standard when the source's first sequence header loads no matrix. Where those rules meet is where the window and the model can drift apart. A combo box left with no selection is the obvious case, and so is a radio button that stays on "same as source" for a source without a matrix. The existing MainFormSource tests check single controls against chosen streams, so a mismatch in another field or another file would go unnoticed.

I would rather compare whole structs than add more per-control assertions. For each analysed stream, I compare F.ReadOptions() with SourceDefaults(F.Engine()->FSrcFilm) using EXPECT_EQ. That covers every field the window reads, the manual matrices included, so a field added to the model later falls under the test as well. Comparing against the model is better than hard-coding expected values per file, because the claim I care about is equality with the command line's start and not any particular numbers.

A failed EXPECT_EQ on a struct prints opaque bytes, so I give TOptionInput a PrintTo that names the values. It lists aspect, rate, size, bit rate, display width, time code, cut, the flags, modes, user data and matrix modes. The manual matrices appear only as a note when they are not all zero, which keeps the output short. The matrix modes are printed as ints, since they are enums. The header options/Options.h has to be included for the type and for SourceDefaults.

The loop walks DataFile("") and keeps only the .m2v, .m1v, .mpg, .ts and .m2ts extensions. For each file it uses SCOPED_TRACE with the file name and a fresh TFormRig per file, so no state carries over between files. A file the window refuses leaves SourceShown() empty, and for that case I assert that a message was taken rather than skipping it silently. To stop the test passing vacuously, for example when the data folder moves or most files start being refused, I require at least 25 analysed streams.